When a board call fails, the Python exception carries only the step and a status code. The library's own explanation goes to stderr, or at open time nowhere at all, so a notebook user cannot see why the call failed. Audio read from the tank comes back as a bare sample array with no rate. Matches from watching carry no class name or timing. A Board object prints as an opaque address.

Failures should raise with the board's reason for that call. Tank audio from `extract` and `record` should come back as `zelp7x.Audio` carrying its rate. Matches should carry their label and time. A board should display as `<zelp7x.Board port='...' device_type=0x20 firmware=running>`.

Today `on_board` marks the thread as inside a board call, drops the GIL, takes the library lock and runs the call, then calls `check(step, status)` with nothing more. The constructor sets the library's message callback to a function that prints each line to stderr, and passes nullptr for the open failure. So whatever the library says about a failure is lost to Python.

I want each Board to own a collector that takes the board's lines. It is held through a `unique_ptr` so its address stays fixed for the callback and the I/O report. It is declared before `session_`, so it is destroyed after the session and outlives every line the session can emit. In `on_board`, I reset the collector at the start of each call and read its reason only when the status is nonzero. I read it while still holding the library lock, because once the lock is released another thread's call could overwrite it. The reason is then passed to `check`, whose signature in the failure code must grow to take it. The open path instead fills a board failure struct and hands its reason to `check`. I also need a static `board_call_scope::active()`. The message callback can probably use it to tell lines from inside a call from stray ones, which should still reach stderr rather than vanish.

For audio, `extract` now returns `py::object`, because only the input kind becomes an Audio; feature, static and accel data stay plain arrays. The tank dtype choice moves to the shared audio code so `record` and `extract` agree. `record` returns `(Audio, gaps)`. For labels, I stop keeping `label_names` private and declare it here. The match iterator reads the labels once when it starts, as `watch --json` does, and gives each match its name, or None when the index is past the list. The `repr` is added here too.

Tests should pin down several things:
- A forced failure's exception text includes the board's reason.
- A reason from one failed call does not carry into the next.
- `extract('input')` and `record` give Audio, and the other kinds give arrays.
- An out-of-range class index gets label None.
- `repr` has the documented form.
- A board call from inside a progress callback still raises RuntimeError.